In the expedition detail window, the "&Leitor" and "&Balança" actions should let the operator set up the serial port of the barcode reader or the scale. The dialog should open with the port currently in use already selected. After the operator confirms, the chosen settings (such as the baud rate) should take effect on the already-open port. They should also be saved in the workstation's local settings so they survive a restart.

A workstation that has no reader or scale should not get a dialog. It should get the usual warning instead:
- "Este terminal não está configurado para utilizar balança!" for the scale.
- "Terminal não esta configurado para utilização de leitor !" for the reader.

The detail window already opens its devices through `dispositivos()`. It exposes actions by name through `acao(...)`, and `B_Leitor` and `B_Balanca` are among them. The existing tests cover connection, station sounds, and closing and reopening ports when the station changes. Nothing yet pins down what these two actions do. The operator needs them to fix a wrong baud rate or port without editing the workstation's settings file by hand. So I want each action to open the port setup dialog, apply the choice, and persist it.

I plan to reuse the existing `DialogoPortaSerial` instead of building a new form. It already has the `cbPorta` and `cbVelocidade` combos. Its result should flow two ways. It should go to the open port, so that `porta().configuracao()` reflects the new rate. It should also be written into the local ports file under the device's key, which for the reader is probably "ComPortLeitor". I do not want the action to tear down and re-create the device. The reader should stay `conectado()` after the change, which means reconfiguring the live port in place rather than reconnecting from scratch.

There are two edge cases. When the station is flagged `terminal_sem_porta_serial` in `parametro_balanca`, the scale action must not open a dialog. It should show the scale warning through the operator's message box. A station such as DOCA-TESTE that has no reader configured should get the reader warning. Both texts must match the existing wording exactly, including the odd spacing before "!". In the happy path no message box should appear at all. Cancelling the dialog should probably leave the port and the saved settings untouched, but I have not written a test for that yet.

The test has to drive a modal dialog, and the action's trigger blocks inside the dialog's exec. I therefore queue the interaction with `QTimer::singleShot(0, ...)`. Inside the timer I find the dialog via `QApplication::activeModalWidget()`, check that COM2 is preselected, pick 19200, and accept. A `dialogoVisto` flag guards against the dialog never appearing, which would otherwise pass silently. The test file needs the QTimer include and the dialog header.

The test should pin down several things:
- The reader stays connected.
- Its live configuration reports baudRate 19200.
- `PortasLocais(portasIni()).configuracaoSalva("ComPortLeitor")` returns COM2 at 19200.
- No message box appears for the reader change.
- Exactly one message box follows for the scale-less station and a second for the reader-less one, each with its exact text.

Counting the entries in `caixas.shown` keeps the three scenarios from hiding one another's output.